A service is being added that holds the Quorvex device to keep the administrator's settings. The device-lock code only knows two holders: the Utility window and quorvexctl. Anything that isn't the window is reported as quorvexctl. The lock needs to recognise the service as a third holder. A program kept waiting should then be able to tell the user "the Quorvex Utility service" has the device, not wrongly name quorvexctl.

Beside the device mutex, each holder keeps a named mutex open so others can see who has the device. HolderName picks that name with a two-way ternary, and so does HolderText. Anything not Window falls through to the quorvexctl strings. Holder() only probes the Window and Quorvexctl names. With a new Service enumerator in DeviceUser, the service would open the quorvexctl holder mutex and be reported as quorvexctl. I am switching both functions on the enumerator so each value gets its own mutex name and its own text. The Quorvexctl case breaks to a fallback return, so the function still returns a value on every path. It also keeps a warning on any enumerator left unhandled later, which a defaulted ternary would hide. Holder() probes the service's name as well, after the other two.

Elsewhere, Session's advice for a busy device must not tell the user to "wait for that command to end" when the service holds it. The header comment on HolderText should list the new text. A test should pin that each DeviceUser gets a distinct holder name, that Holder() reports Service while the service holds the lock, and that HolderText returns "the Quorvex Utility service" for it.